Login and startup answers are still read by writing their XML part to a file on disk, parsing that file into a full document tree, and deleting it. Listings, by contrast, are already read in memory with bounded nesting. Account answers should be read the same way: in memory, with the same limits, and with no temporary files. The result should carry the account values and the root folder's entries.

Today `readListing` already walks the answer with a `QXmlStreamReader`, after `bound(reader)` and the detail filtering. It handles `listdata` inline by checking for depth 2 and 3. Account answers take the older route instead. `parseXmlPart` writes the bytes to a named file or to an automatic temporary file, parses it into a `QDomDocument` with namespace processing, and removes the file. Then `entries()` and `currentFolderId()` pick the listing out of the DOM. That costs a disk round trip per answer, and it skips the `MaxDepth` and entity-expansion bounds that the stream reader applies. I will pull the `listdata` walk out into a helper that starts on the `listdata` start element at a given depth and fills a `Listing`. `readListing` and a new account reader then share it, rather than me keeping a second DOM-based path alive.

The account result extends `Listing`, so `readable`, `detail`, `entries` and the current folder id come along with it. It adds a map of the root's `param1`, `reason1`, `param2`, `reason2`, `max_usp`, `popup_url`, `svr` and `svp`. Only the first occurrence of each counts, and absent keys stay absent. Once the DOM helpers and `isXmlFile` are gone, the login and startup callers need a look, and so does the test that checked for leftover temp files. Tests should pin down several things: a repeated `param2` keeps its first value, unlisted elements such as `value` are ignored, the entry count comes from the root's `listdata`, a startup answer yields only `svr` and `svp`, and a truncated answer reports unreadable.